The wiring figure has only one layout without QLI boxes, the ten-rack eight-path one, so the two-rack OKT R210 and R220 racks cannot be drawn correctly. They need a small controller box with one port per controller, labels that carry the controller's unit id, and no scroll bars when the figure is only a few racks.

Today the label rule is tied to the eight-path figure. `EightPathLabel` never puts a unit id on the controller, returns empty text for an empty position, and `InitialLabel` uses the toggles only when the rule is `EightPath`. The two-rack OKT figures use the same five-blank spacing but differ in three ways: the controller label carries its unit id, boxes are first labelled with the unit id only, and empty positions are labelled. So I rename the rule and the helper to `FiveBlank`. The per-figure differences become row fields (`controllerUnitId`, `initialFromToggles`, `emptyLabeled`), which avoids adding a third enum value for each new rack variant. The header declaration and its comment on `InitialLabel` must follow the rename.

The eight-path row has to keep its current output. It sets `initialFromToggles` and clears `emptyLabeled`, and it leaves `controllerUnitId` false. I also add `cabledPaths` so that `OutPoint` returns no point past the single port. A test should pin down the controller labels for every combination of the unit-id and serial toggles under both rows, and check that empty positions are blank only on the eight-path row.